Opening a part file currently cuts and hashes the whole old file on the calling thread before anything can be fetched. For large files this serial pass is slow and idle cores go unused. The old file should still be reused chunk by chunk, but the digesting and copying should be spread across the job's existing checker threads, with progress counted as reused bytes.

Today part_open does two things. It reads the journal, and then, when have_bytes is below the index's file_size and the target is a regular file, it runs cut_file over the old file. For each cut chunk it looks up the digest in `where`, skips chunks already had, and calls part_write, adding the gain to reused_old. cut_file computes sha256 for every chunk inline, so the whole old file is hashed on one thread inside part_open. My plan is to narrow part_open to the journal only and move the per-chunk step into a new function, part_reuse, which takes a digest and bytes. The caller can then cut the old file without digests (cut_file_spans) and hand each span to the checker threads, which hash it and call part_reuse.

Keeping the lookup and accounting in part_reuse means the rule of "skip when unknown or all_have" and the reused_old counting stay in one place. Because checkers now touch a Part_File in turn, each part_reuse call has to run under that file's lock. The header comment should change from "one thread per Part_File" to "one thread at a time". The job code must wait until every offered chunk has been checked before it calls part_missing, or it will fetch chunks that are still being copied. A failed read of the old file should only leave more to fetch. The planner test now has to cut the old file itself and call part_reuse after part_open, and still expect reused_old to exceed 80% of v2.